The shared test connection's catalogue does not change when a test runs ALTER TABLE ADD. A server would report the new column afterwards. Because of this, the window test for the comparison dialog keeps its own subclass that parses those statements. The shared fake should behave like a server here: a column added to a table it already knows should appear in that table's column list. Then every test gets the behaviour and none needs a private workaround.

In the window test fixture, CatalogueConnection derives from RecordingConnection and overrides execute. It records each statement, then matches it against a regular expression for "ALTER TABLE [T]  ADD [F] " and appends F to tables[T]. That is server-like behaviour in one test only, and it needs the QRegularExpression include for that one purpose. Other tests that use RecordingConnection and run ADD statements probably see a catalogue that goes stale. I'd rather fix this in one place than copy the subclass around.

I plan to move the matching into RecordingConnection::execute, after the existing INSERT and DROP TABLE bookkeeping, and to document the behaviour on the tables member. One difference from the subclass: it appends only when the table is already in the catalogue. The subclass's operator[] would create a table that was never declared, and that could hide bugs in tests that never set one up. The fixture can then use a plain RecordingConnection, and the include and the subclass go. Its SetUp still seeds "Artikel" and "ARTIKEL", so ADD on those tables keeps working. The matching is case-sensitive, so tests should check that an added field shows up on the table named exactly, and that ADD on an unknown table leaves the catalogue unchanged.